The program generator has to finish for every random source it is given. A fuzzer's bytes or a source that returns only zeros should still produce a program. Today some inputs make it spin forever. It keeps redrawing an instruction row until a syscall or break passes its chance check, or until a delay slot gets something that is not itself a branch. It also keeps redrawing a jalr link register until it differs from the jump register. A hang here stalls the whole fuzzing or differential run. Each choice should take a fixed number of draws, and the generated programs should stay valid.

At present `row()` picks uniformly from `rows_`, every row shared with the reference. If the row is a syscall or break and `b_.chance(20)` fails, it loops and draws again. `instruction(bool in_slot)` then calls `row()` again while `in_slot` is set and the row has `insn::Slot`. The register-jump emitter keeps calling `b_.destination()` while the link equals `through`. All three are rejection loops. With a source that keeps returning the same value, each one can repeat the same rejected choice forever, so termination depends on the input being "random enough".

I mean to make every choice one draw with no retry. In the constructor I sort the rows into three lists: `ending_` for syscall and break, `branching_` for rows carrying a slot, and `plain_` for the rest. In `row(bool in_slot)`, `b_.below(1000) < 4` decides whether to pick an ending row. That keeps exceptions rare, but at a fixed rate and not through a retry. Otherwise I draw one index over `plain_` plus `branching_`, or over `plain_` alone when filling a slot. Outside slots each non-ending row is still equally likely. Inside slots the result matches what the old retry loop was aiming for. For the jalr link, when the drawn register equals `through` I swap in a fixed choice: 1 if `through` is 0, else 0. That avoids `jalr rd, rd`, which is unpredictable, and costs no extra draw. The bias this adds is small and does no harm.

Edge cases: `b_.below` on an empty list would be wrong. The table probably always has syscall, break, and some plain rows, but that needs a check. The reserved-opcode path in `instruction` is left as it is. The exception rate is now a fixed fraction, which may differ from before. I don't need it to match.

A test should run the generator with an all-zeros source, an all-ones source, and some arbitrary byte streams, and assert that `run(length)` returns. It should also check that no slot instruction carries `insn::Slot`, and that a generated jalr never has rd equal to rs.